Screen reader users hear the converter's edit boxes with the wrong names, or with none. The dialog's window order puts six boxes ahead of any label, and every later label comes after its own box. A reader names each box after the nearest label before it, so the names are wrong. Each box should be announced with its own label. The tab order among the boxes and the drawn layout must stay as they are. Separately, closing the window should stop holding up the desktop's key presses while the program finishes shutting down.

At the moment OnDialogInit's first loop only fetches each field's edit handle with GetDlgItem. The z-order stays as the template lists it, and assistive tech reads that order to pair each label with a box. Editing the template so labels come first is one option, but that order is also the tab order, and the tab sequence (uint64 and int64 last) has to stay. So I'll move each label at run time to sit directly before its own box. I use SetWindowPos with the box's GW_HWNDPREV as the insert-after window, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing moves or gets focus. I find each label with FindWindowExA by text. The boxes are still empty at that point and the label text equals the field's label in kFieldTable, so the only match is the label. For the first child, GW_HWNDPREV gives null, which puts the label at the top of the order. That is the right place. Labels are statics and take no tab stop, so tabbing among the boxes is unchanged.

In OnDialogClose the hook is removed only after SavePosition. That step can wait on another instance's save, and RemoveTrayIcon can wait too. A low-level keyboard hook that is still installed while this thread blocks stalls every key press on the desktop. I'll unhook first and null g_app.keyboardHook.

Tests should check that each box's GW_HWNDPREV is its own label ID, that the label rectangles still match the template's dialog units, and that Tab and Shift+Tab walk the boxes in the template's order.